On a large flight log, the start-up paints nothing in the flight list until every row has been read. We want to measure how long a user waits to see the first rows. A run of the program should be able to report, once, the moment the named list first paints with rows. That makes the time to first rows scriptable from outside.

This file already holds helpers installed at start-up, one of them a QObject with an m_done flag in the anonymous namespace. Nothing in it reports when a list first shows rows. The flight listing now probably puts its first rows in before the rest are read, so an outside timer needs a signal for that moment, not for start-up's end. I'll add a watcher, enabled only when VEXA_EXIT_AFTER_PAINT names a list. It filters app-wide paint events and picks the one whose watched object is the viewport of a ListBox with that objectName and a nonzero listCount. It prints "rows painted" to stdout and flushes.

An app-wide filter is needed because the window may not exist yet when the watcher is made. Empty paints are skipped. After the first match the watcher removes itself and is deleted later, so it reports only once and costs nothing afterwards. The print and flush come first, in case the process is killed right away. The caller still needs to call watchFirstRows at start-up. A test should start the program with the variable set and check that the line appears before the full list is read.